When the GNS takes over the working plan for its DIRECT list, it silently drops a modification that a CDU has pending, and the CDU gives no sign of it. An edit on the GNS should end a CDU's pending change through the same single rule the MCU follows, and the CDU that held the change should say on its message line that it was ended by a GNS edit.

Right now key_direct_to checks route_state against kRouteStateActiveModified and calls erase_route_modification from exec_erase directly. That ad hoc erase covers only state 4. A route that was activated and not executed (state 2) stays pending, and nothing tells the SMITHS or C-17 CDU that its mod is gone. The plan_edit layer now has end_other_units_modification. It handles both states: state 4 is erased, and state 2 goes back to entered. It also writes the "MOD ERASED: GNS EDIT" text to whichever CDU holds the change. Calling that rule here, rather than patching the local check, keeps a single place for this behaviour.

That rule decides by the unit in scope. So gns_press_key has to open a PlanUnitScope for PlanUnit::Gns, the way the MCU and SMITHS handlers open theirs. The exec_erase include then stops being needed in this file. The call must stay where it is: after the size guard, and before the working plan is taken for the DIRECT view. Tests should cover a DIRECT from state 4 and one from state 2. Each should check the route state afterwards and the message on the holding CDU, for both the SMITHS and the C-17 holder.